Looking up or closing an MCP session forces callers to build a std::string for the id, even when they only hold a view of the request header. Other request-path code is moving away from needless copies. Session lookup and close should take the id as a view and find it without allocating a temporary key.

Right now SessionRegistry::find and close take const std::string&, and sessions_ is a plain unordered_map keyed by std::string with the default hash and equality. A caller that has the session id as a string_view into the request's header has to copy it into a string just to do the lookup. Switching the parameters to std::string_view alone wouldn't help, because the default map would still need a std::string key to call find. So I'm giving the map a transparent hasher that hashes via std::hash<std::string_view> and marks is_transparent, paired with std::equal_to<>. That lets find accept a view directly. The hash of a string and of an equal view must agree, and hashing both through string_view guarantees it.

Heterogeneous lookup on unordered containers needs C++20 library support. I should confirm the toolchain supports it. Where close or find has to touch recency_, which holds std::string, the implementation probably still needs a copy or an iterator-based erase, and that needs a look. Callers passing std::string keep compiling. Tests should pin that find and close with a string_view of a known id succeed, that unknown ids yield null or false, and that eviction order is unchanged.